Several test fixtures repeat the same setup for an operator terminal. Each one opens a pty pair, holds its slave side, checks that this worked, records its modes with tcgetattr, and later compares them again. This copied boilerplate drifts between tests and hides what each test checks. I want one shared way to set up the held operator terminal and check that its modes came back.

In this fixture, TerminalFaultTest keeps a PtyPair, a held descriptor and a termios snapshot. SetUp asserts Ok, calls HoldSlave, asserts the descriptor is at least 0 and records tcgetattr. ExpectTerminalRestored then passes the descriptor and snapshot to ExpectTerminalModesRestored. The same four steps sit in the single-adapter, pulled-out, hang-up, output-lost and signal tests, and all but the descriptor check sit in the console-key test. I am folding them into an OperatorTerminal helper that exposes the pty, the held descriptor and the snapshot. Its Hold does the checks, and ExpectModesRestored does the comparison. It has to be a helper object and not a base fixture, because several users are plain TEST functions and one is inside a death-test loop.

Tests still reach the pty directly for ChildOptions::terminal, WriteMaster and SlavePath, and read the held descriptor for extra tcgetattr checks. So I keep those as public members. Hold reports failure through gtest assertions. In plain tests I wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. In SetUp, a failed Hold probably still lets the test body run, and that is worth a look. ExpectModesRestored can be const. The behaviour of each test must stay the same: same modes captured, same comparison afterwards.